Fetching pages from a site on this same machine is slower than it should be. Every request asks for gzip or deflate, so a local site spends time compressing each page, and nothing is gained because nothing crosses a network. A site across the network should still be asked for compressed pages. Separately, when the request/response log for a fetch cannot be written, the whole fetch fails with a trapped error, even though the page itself arrived and was stored. A log must never stop the work it reports on, but failing to store the page must still be an error.

Today `Get` always sets `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate". The comment already explains why brotli is left out: servers compress it slowly, and these pages are only a few kilobytes. The same argument applies more strongly to a site on the loopback interface. There the transfer is already cheap, and compression only adds the server's time per page. That is probably part of what separates our collection speed from a plain libcurl fetch of the same pages, which asks for no encoding.

I'll add a small predicate, `IsLoopbackAddress`, and set the encoding only when it returns false. I won't add a switch or a setting, because the address alone tells us where the site is. The predicate takes the text after "http://". It cuts the host at the first '/', '?' or '#', and drops any user-info up to the last '@'. A bracketed host counts only if it is "[::1]". Otherwise it removes a ":port" and accepts "localhost" or anything starting with "127.". The fixed offset of 7 assumes an "http://" prefix, so I still need to check that every address reaching `Get` has that form. Bracketed IPv6 is handled before the port is stripped, so the colons inside "[::1]" cause no trouble.

The second problem is in the header-log writer. `Write` calls `WriteScratchFile`, which throws `TrappedError` when the file cannot be written. That exception escapes the fetch even though the page was fine. I'll catch `TrappedError` inside `Write` only, and return early when there is no path. Storing the page goes through its own path and must keep throwing. The public comment on `W3getv` currently says a page or a log that cannot be written throws, so it needs rewording: only the page throws, and the log is left alone like every other log in the program. This file needs the trapped-error header to name the type. While I'm in the body accumulator, I'll pull the first-block versus later-block size into a named local so the reserve line reads more clearly. Behaviour there stays the same.

`WriteScratchFile` is being reworked alongside this change: it now writes in place and then truncates, instead of unlinking first. Its failure contract stays the same, so the catch here still fits. The price-collection benchmark gains a plain-libcurl anchor so the gap can be measured.

Tests should cover several things. A request to a loopback site (127.x, localhost, [::1], with a port and with user-info) carries no Accept-Encoding header. A request to any other host still asks for "gzip, deflate". A log path that cannot be written lets the fetch return its normal result. A page that cannot be stored still throws `TrappedError`.